When the program is stopped partway through writing a backup, a restore or a cleaned copy, the half-written ".part" file and its journal stay on disk. Nothing ever removes them, so they pile up beside the database and in the backup folder. At startup these should be cleared away like the other leftovers. The program must remove only files it made itself and never touch anything else the user keeps there.

Restoring should also recognise the database itself even when it is reached by another path. Problems with a file the user picked should be described as problems with that chosen file, not with the database.

Today `removeLeftovers` looks only in the database's own folder. It matches a fixed set of name patterns built from the database file name, such as the `.??????.new` file and its journal. It returns bare file names. `writeCopy` writes to `path + ".part"` and clears an old part only for that exact name. So if the program dies during a copy, the part file stays behind. Its name carries a timestamp, so the next attempt never overwrites it. Backups go to a folder the user chooses, so that folder also collects these parts, and nothing at startup ever looks there.

The leftovers share a known shape. Each name is the database's base name, an underscore and an eight-digit date. Then come an underscore, six digits, an optional `_n` counter, the database suffix, `.part` and an optional `-journal`. Beside the database the name may also carry one of the prefixes 復元前_, 復元中_ or 整理済み_ before the date, for the kept copy, the restore's working copy and the cleaned copy. A QDir glob cannot state "exactly eight digits", and something loose like `base_*.part` could catch a file the user made. So I list `*.part` and `*.part-journal` with QDir and then filter with an anchored regular expression. `completeBaseName` and `suffix` go through `QRegularExpression::escape`, because database names can hold dots or brackets. In the backup folder I leave the prefixes out, since those copies are never written there.

`removeLeftovers` gets a list of backup folders. The caller in `ThisCopy::start` passes `lastBackupFolder()`. `takeBackup` has to remember the folder before it writes, or a copy cut short on a first backup would never be found. I skip an empty string, a folder that no longer exists, and a folder equal to the database's own folder. That last folder is already scanned with the wider pattern, and the plain backup form is covered there because the prefix is optional. The results now come from two places, so I return full native paths instead of bare names. Whatever shows this list to the user still needs a look to make sure it reads well with full paths.

For restoring, the present check compares `canonicalFilePath` of the source and the database. That misses a hard link to the database and any case where the same file is reached by names that canonicalise differently. So I add `sameFile`. On Unix it compares `st_dev` and `st_ino` from `stat`, which follows symlinks. Elsewhere, or when either `stat` fails, it falls back to canonical paths, and an empty canonical path counts as "not the same". That keeps two missing files from comparing equal.

`describeDbFileState` speaks about the program's database. When the user picks a backup to restore from, the same states need wording about "選んだファイル". So I add `describeChosenFileState`, which covers Missing, Folder, Unreadable, NotSqlite and NotOurs. The last two get one shared message, since the user can act on neither any differently. Ok gives an empty string. The header needs both new declarations and the new `removeLeftovers` parameter.

A test should make a temporary database folder and a separate backup folder, then fill them with matching and near-miss names. It should check that dated parts, counted parts, journals and prefixed parts beside the database are removed. It should check that prefixed parts in the backup folder, other base names, wrong digit counts, a different suffix and a user's own `.part` all stay. The returned list should hold full native paths, and a backup folder equal to the database folder should give no duplicates. For `sameFile`, the test should cover a file against itself, a hard link, a symlink, two distinct files, and a missing path.